When a unit refuses the same log often enough that its log pointers get reported, the scan engine rolls the unit's "more log pending" mark back to a snapshot taken before the step. Any pending mark set while the outcome is handled can be lost. The mark should keep all real pending work and drop only what the refused step itself reported.

Right now RunLog snapshots r.MoreLogPending into pendingBefore, ORs in result.morePending straight away, and only then handles the outcome. In the refusal branch, once refusals reach kRefusalsReported, it calls ReportLogPointers and writes pendingBefore back. That write assumes nothing touched the flag in between. But ReportLogPointers takes the unit, and LinkFailed in its own branch takes the record itself, so both can probably affect the record. Restoring a stale copy can then undo a pending mark that is still valid.

My fix keeps the step's wish in a local morePending, sets it to false when the refusal is reported, and ORs it into r.MoreLogPending once, after the switch. A reported refusal then adds nothing, and the flag is never overwritten with an old value. One edge needs care: in the LinkFailed branch the OR now runs after LinkFailed, so I need to check whether LinkFailed clears the flag on purpose. Tests should cover three cases. A reported refusal with morePending set leaves an existing mark in place and adds no new one. A refusal below the threshold still sets the flag. A normal success still sets it.